Appointments and tasks have nowhere to keep their notes (the iCalendar DESCRIPTION). The store also forgets the text a synced item was last read from or written as. Without that text, a write-back can lose a collection's zones, overrides or other details. Stores made before this must pick up notes and sources when opened, and an item's kept source must go away when the item is deleted.

The schema is at version 4 today. Upgrade applies each step whose user_version is lower, and version 4 only adds the occasion indexes. I am adding a version 5 step. It adds a notes column to appointments and tasks, creates an item_sources table keyed by oid, and adds AFTER DELETE triggers on appointments, tasks and contacts so a source is dropped together with its item. I use triggers rather than deleting by hand in each Delete function because they also catch any delete path I might overlook. SQLite has no ADD COLUMN IF NOT EXISTS, so NotesAndSources checks PRAGMA table_info before each ALTER. The rest of the SQL uses IF NOT EXISTS. That way the step still runs cleanly on a store that already has part of it. CreateSchema reuses the same SQL, passing no database so both columns are always added.

The store test needs to pin down the upgrade from 4. It should build a store whose schema drops the triggers, the table and both notes columns, then reopen it. On that reopened store it checks that a task's notes round-trip and that a source can be set and read back. Last, it deletes the task and checks that ItemSource gives back an empty string.